The calibration window's end-to-end test only covers the first-run case, where the program opens the window by itself. Two things go unchecked. Nothing confirms that the window opens when the user picks it from the tray menu. Nothing confirms that taps start triggering modes again once the window is closed. A regression that left gestures blocked after closing "Test Your Taps" would pass unnoticed. The test should cover the whole user path. Open the window from the menu on an onboarded setup, see the demo taps live with no mode firing, close it, and check that a later two-tap gesture runs its mode.

Right now `ShowsTheDemoTapsLiveAndNoModeFires` writes a settings file with only `tapsActive` and `autoPause`. It relies on the program treating that as a first run, which opens the calibration window on its own. It replays the bundled `gestures.rec`, finds the "Test Your Taps" window, checks that the demo taps show up live, and asserts that neither "[DRY RUN]" nor "[FIRE]" appears in the output. That proves the open window suppresses modes. It says nothing about the menu entry, and nothing about what happens after the window goes away. The "once closed" half matters most: a stuck suppression flag would be a real bug that users hit.

To reach the window through the menu, I mark the setup as already onboarded by adding `"didOnboard": true` to the settings JSON, so the window does not open on its own. I should check that this key name matches what the settings loader actually reads. If it doesn't, the window would open anyway and the test would pass for the wrong reason. After starting, I wait for the tray item with `desktop.waitForItem()` and then click "Test Taps". The existing window lookup then proves the menu path works.

Proving that a gesture fires after closing needs input after the demo ends. The replay takes a single file. So I read the demo with `RecordingReader`, then use `SyntheticMotion` to append a 6.0-second rest, two firm taps (peak 0.15, 0.3 apart), and a 3.0-second trailing rest. I write the result to a new recording in the test directory with `writeRecording`. The synthetic samples are placed 0.001 after the last demo offset so the times keep increasing. Each sample goes through `encodeReport` so it looks like a real sensor report. Generating the tail this way is better than checking in a second fixture, because the demo stays the single source and the extra taps are visible in the test itself.

Closing the window has to act like the user pressing the close button, not like killing the window, so that the program's own close handling runs. That requires a new helper on `XWindows`. `close` will send a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and then flush. After calling it, I wait until "Test Your Taps" can no longer be found.

Timing is the main edge case. The 6-second rest is the margin for the middle assertions and the close to finish before the two taps are replayed. If the window were still open when they arrived, they would be suppressed and the final wait would fail. If that proves flaky, the rest is the value to lengthen. The trailing 3 seconds give the gesture detector time to decide the count is two rather than waiting for a third tap. The final log wait uses a 15000 ms limit for the same reason.

The test should pin down all of this. The window opens from the menu. No mode runs while it is open, and those middle assertions stay as they are. After the window is closed, the 2-tap mode is reported, by waiting for "[DRY RUN] 2-tap -> would run 'M2'" in program.log. `KNOKLE_DRYRUN=1` keeps that from launching anything. The test name should change to describe the full path.